The character table generator tests are split into four cases, and each one generates the Italian table file again from scratch. They check that the shipped file matches the generator output, that the header names both codes, that the reserved index field name converts to host and back, and that every host byte round-trips. The repetition makes the file longer than it needs to be and makes it harder to see the checks together. I want one test that generates the file once and covers all four checks, so that the suite is shorter without losing any coverage.

Right now four TEST cases under CharTableGenerator each call GenerateItalianTableFile into a fresh string. Two of them also build a CharTables from those bytes with hostlink::CharTablesFromFileBytes. The assertions are all about the same artifact. The file should equal the shipped one read from TORVAN_SHIPPED_CHAR_TABLE. It should be 262 bytes and open with the fixed six-byte header. The reserved index field name "§_T_IDX___" should map to the expected host bytes and back. HostToPc followed by PcToHost should be the identity for all 256 host bytes. Splitting the checks gains little, because each case is a single generation with a few checks, and the setup is copied four times.

I'll fold them into TheShippedFileIsWhatTheGeneratorMakes and put a short comment above it naming what it pins down. I'll keep the comparison with the shipped file as an EXPECT_EQ with its "run: torvan-chartable data/TnC_TBL1.Tbl" hint, so a stale shipped file still lets the header and table checks run against the generated bytes. For the index field, I'll check ToHost against the expected bytes and ToPc(ToHost(name)) against the name directly, which drops the temporary. The byte loop stays as it is, with its per-byte message.

There is one tradeoff I accept. The header and table checks now sit behind the ASSERT that reads the shipped file. If that read fails, they no longer run on their own. Likewise, the ASSERT_EQ on the size now stops the index and round-trip checks when the length is wrong. In that situation the table is broken anyway, so I find that acceptable. Nothing outside this test should need to change, because only the test is rewritten; the generator and CharTables stay as they are. The other test files are being trimmed in the same spirit, so the style stays consistent.